Under some window managers, openbox among them, the fixed-size main window can still be put into full-screen or maximised. It then sits in a corner of a black screen. The window should refuse both states and stay a normal window at its fixed size.

The form has a fixed client size, so its minimum and maximum sizes are equal. That does not stop a window manager from offering full-screen or maximise. When one of those states is granted, the widget keeps its size and the rest of the screen is black. I can't stop the window manager from offering the state, so I'll react to it. I'll override changeEvent, pass the event on to QWidget first, and on a WindowStateChange that carries WindowFullScreen or WindowMaximized, clear just those two bits. Clearing only those bits keeps any other flags, such as minimised. I'll defer the reset with a zero-delay QTimer::singleShot rather than calling setWindowState inside the handler. Changing state from within the state-change notification could re-enter the handler or race with the window manager.

This needs the QTimer include. The test should set each of the two states in turn, the way a careless window manager would, and then wait with QTest::qWaitFor until windowState() is back to Qt::WindowNoState. Waiting is needed because the reset is asynchronous.